A payment device works out its log directory more than once. It does so when it creates the transport that writes its log, again for each daily retention sweep, and the PLANET driver does it a third time for its journal. If the environment changes between these calls, the log, the sweep and the journal can end up in different folders. Each device should settle on one directory when it is made and use that directory for all three.

Today the kPaymentDevice constructor passes PaymentLogDirectory() straight to CreateIOHandler. KeepLogRetention calls PaymentLogDirectory() again when it passes it to DeleteExpiredLogFiles. The PLANET device stores its own fJournalFolder from yet another call. Because PaymentLogDirectory is static and is probably derived from the environment (ZPPA_LOG_DIR and similar), each call can give a different answer. The sweep could then delete files in a folder the device never wrote to, or miss the folder it actually uses.

I'll keep the directory in a const member, fLogDirectory, and expose it through a LogDirectory() accessor. The member has to be declared before fIOHandler, because members initialise in declaration order and the IO handler is built from that directory. Keeping the directory in the base class is better than leaving each driver to cache its own copy, so I'll drop PLANET's fJournalFolder and have Journal() use LogDirectory() for ForFolder and for the .last import path. A test should change the environment after construction and check that the retention sweep and the journal both still point at the original folder.